Removing a printer from the cached printer list can corrupt the cache. If the cache file on disk is torn or partly written, the lenient load may read it as a shorter list. The removal then rewrites the file from that list and silently drops printers. The removal should fail instead and leave the file as it is.

RemovePrinterFromCache loads the cache through LoadPrinterListCacheFile into a JsonParameter. It takes the root, removes the entry at the given index, and writes the result back. The file is rewritten entirely from what was read. The loader is tolerant, so a truncated or torn file probably still parses into something that looks valid but holds fewer printers, and saving it makes that loss permanent. I can't make the shared loader strict, because other readers rely on it being lenient. So in this one function I read the raw bytes at PrinterListCachePath(folder) myself and check them with nlohmann::json::accept before loading as before. If the stream fails or the text isn't complete, well-formed JSON, I return false.

A missing file also fails the stream check. It returned false before anyway if the loader rejected it. A test should pin down these cases. A truncated cache file makes the function return false and leaves the bytes unchanged. A well-formed cache still loses only the chosen entry.